Two copies of the printf-into-string helper exist: one in the key-description code with a 160-character buffer, and one in the on-screen remote with a 256-character buffer. A line built in the first can be cut short where the second would keep it. Keep one shared helper with a single length limit, declared in the shared header and checked by the compiler against its format arguments.

Right now this file keeps a private `Format` in its anonymous namespace. It vsnprintf's into a 160-byte stack buffer. The remote dialog has its own copy with a 256-byte buffer. So the limit depends on which file builds the text, and a description line longer than 159 characters is silently cut here. I'll move the function out of the anonymous namespace, give it the 256-byte buffer, and delete the dialog's copy. The header then declares it with `__attribute__((format(printf, 1, 2)))`, so mismatched arguments are caught at compile time in both callers.

Why not just widen the buffer here and leave two copies? They would drift apart again. A dynamically sized string isn't needed either, because these lines are short. The documented limit is 255 characters, and longer text is still truncated rather than overflowing. The format attribute may flag existing call sites that need fixing. A test should confirm that a string of 255 characters comes through whole and a longer one is cut to 255.